Every command has to be given --support before it can find the engine's support folder. When the flag is left out, the model is read with no support folder at all, even if the program was installed together with its support files. Users want a default for this. A folder named by an environment variable should be used when --support is not given. Failing that, the support folder installed beside the program should be used. When a folder named by the environment variable does not exist, the error should say that the variable named it, so that users know where to look.

Right now LoadModel takes a `support` string and uses it as given. An empty value means no support folder at all. A non-empty value that is not a directory fails with "<support>: support folder not found". Nothing else is consulted, so an installed program with its support files under its own prefix still runs without them unless the user passes --support on every call.

I want one function that resolves the folder, so that every command gets the same answer. An explicit `given` value wins. After that comes KZ7_SUPPORT, but only when it is set and not empty, because an empty variable should not count as naming a folder. Last comes <prefix>/share/kz7/support, worked out from /proc/self/exe. I go up two levels from the executable (from bin to the prefix) and normalise the result. If read_symlink fails, or the derived folder is not a directory, I return empty, which keeps the current behaviour of running without a support folder. The installed folder is only ever a guess, so it must not produce an error. A bad KZ7_SUPPORT, on the other hand, is the user's choice and should still fail. I put this in a public SupportFolder function instead of resolving it inside each caller, so that the batch runner and the other commands can reuse it. The header comment needs to describe the order. The LoadModel parameter I rename to `given` to make its role clear.

For the not-found message, I add " (named by KZ7_SUPPORT)" only when `given` was empty. An empty `given` means the failing path came from the variable, because the installed path is only returned after it has been checked to exist. WeatherFileOf moves out of this file into the run code, which already has the weather include and now builds a list of candidates. I drop it and the weather include here, and the header declaration goes too. Every caller that relied on the old location still needs a look.

Tests should cover these points:
- --support takes precedence over the variable.
- A set variable is used when --support is absent.
- An empty variable is ignored.
- A missing folder from the variable yields the message with the suffix.
- A missing folder from --support yields the message without it.
- With neither source and no installed folder, the result is an empty support folder.